Pictures can only be drawn and saved showing the whole user scale. Every PNG, SVG and rendered image maps the full drawing area onto the output, so a small construction ends up as a tiny figure in a mostly empty picture. I want to render just a chosen part of the user scale, for example the construction with a little room around it, filling the output at the largest size that keeps its proportions. Documentation images and zoomed views need this. When no part is chosen, output should look exactly as it does today.

Right now `userScaleTransform` always maps the fixed rectangle from `kScaleLeft`,`kScaleTop` to `kScaleRight`,`kScaleBottom` onto the target. `fittedScaleRect` uses that same fixed width and height to find the largest centred rectangle of the right aspect ratio. Everything downstream inherits that assumption: `paintDisplayList`, `paintBackgroundPicture`, `paintDrawingArea`, `renderImage`, `writePng` and `writeSvg` all take a target or an output size but have no say in what part of the drawing lands in it. The renderer can already work out the area a construction occupies, but it has no way to ask the painting code to show only that area.

The obvious shortcut is to render the whole scale and cut the crop out of the raster afterwards. That throws away resolution, since the construction gets only the pixels it had at full scale, and it does nothing for SVG. So the mapping itself has to change. I'll give each of these functions an optional `source` rectangle in user-scale units. A small helper, `shownPart`, returns `source` when it is valid and non-empty and the whole user scale otherwise. Both `userScaleTransform` and `fittedScaleRect` compute their scale factors and offsets from that part instead of from the constants. Because the background picture is still drawn at `kScaleLeft`,`kScaleTop` with its pixel size in drawing units, it goes through the same transform and lines up with the drawing without any extra work.

I'll give the new parameter a default of an empty `QRectF` in the declarations, and treat empty as "everything", so current callers compile unchanged and keep producing the same output. The fallback also protects against a degenerate source. If a crop came back with zero width or height, it would otherwise divide by zero in the scale factors and in the aspect calculation. Requiring `isValid()` as well as non-empty means an inverted rectangle (negative size) also falls back to the whole scale instead of mirroring the drawing. Clipping stays on `target`, so anything outside the chosen part is cut off cleanly. The half-unit shift for crisp lines is expressed in drawing units. When a small part is magnified it no longer sits exactly on half a pixel, which probably deserves a look but is not something I'm changing now.

Callers that choose a part also need an output size that matches its proportions, or `fittedScaleRect` will letterbox it. I'll add `sizeForWidth`. Given a width, it returns the height that keeps the part's aspect ratio, rounded, with both dimensions clamped to at least 1. The renderer's entry point needs to compute the crop area, pass it as `source` to `writePng` and `writeSvg`, and shrink the requested size to the fitted rectangle. `renderImage` and `paintDrawingArea` just thread the value through.

The header comments have to describe `source` and the empty-means-whole rule, because every consumer relies on that convention.

Tests should check several things. `userScaleTransform` with a source maps that source's top-left and bottom-right corners onto the target's corners. With an empty or inverted source it must return the same transform as before. `fittedScaleRect` should produce a rectangle with the source's aspect ratio, centred in the area. `sizeForWidth` should return the expected height and never drop below 1 by 1 for tiny or zero widths. A rendered image of a cropped part should be larger in its non-background pixels than the uncropped render at the same size.